The project's formatting settings now allow longer lines, but this test helper header is still wrapped for the old, narrower width. Signatures and calls in the projection helpers (fillProjection, equirect, rectilinear, camera) break across several lines where one or two now fit. Running the formatter would rewrite the file, so any later edit carries unrelated whitespace churn and a format check would flag it. The header should match the current formatter output, like the other sources being reflowed alongside it, with no change to any signature, default argument or behaviour.

The helpers here build ObservationParameter messages for the projector tests. The fillProjection template sets width and height and fills the field-of-view, focal, rotation and translation fields. The equirect, rectilinear and camera builders set the observation type and delegate to it or fill the camera message. Their declarations and the fillProjection calls are wrapped at the old column limit. For example, the fillProjection call in equirect puts translation on a continuation line, and camera's parameter list runs over five lines. Nothing is wrong with what they compute. The only problem is that their layout no longer matches what the formatter produces under the wider limit.

I am reflowing rather than reworking anything. I pack parameters onto as few lines as the limit allows and keep continuation lines aligned under the opening parenthesis. Both fillProjection calls become single lines. rectilinear gets vFov and focal on one line. camera's parameters regroup into three lines. Other files are getting the same treatment, such as the rig and camera parameter declarations, the equirectangular recentering and the round-trip test table. So this header should simply follow suit rather than be hand-tuned differently. I will not reorder parameters or touch default values while I am at it. The test table calls camera and rectilinear positionally, with flip, lensType, rotation, translation and normDistance in that order, so any reordering would silently change what those cases mean.

The risk is therefore limited to accidentally altering a token while rewrapping. I want to check that every default, including vFov, focal, rotation, translation, fov, flip, lensType and normDistance, survives exactly. I also want to check that the empty-brace focal argument in equirect's call is still there. No new test is needed, since behaviour is unchanged. The existing projector round-trip and init tests should compile and pass as before. Re-running the formatter over the file should then leave it untouched, and that is the real thing to confirm.